In the run loop UI, messages coming from the runtime's live link are never forwarded to the shared message sink the way record messages already are. Users miss link activity in the message output, so link messages should appear alongside record messages through the same path.

Right now CRunLoopUi builds a RuntimeServices bundle for ViewRuntime and sets services.recordsink and services.runstates, pointing recordsink at m_recordmessages, a member wrapping this and the messages object. Nothing sets services.linksink, so whatever the runtime routes to a link sink probably goes nowhere and never reaches the user. The existing record wrapper already forwards to the same messages object. Rather than add a second near-identical member, I want one forwarder that serves both roles, so I rename it m_passmessages and assign it to both recordsink and linksink.

That only works if the member's type implements the interface linksink expects as well as the record one. The type and the header declaring the member need a look and possibly an extension. Every other use of m_recordmessages also has to be renamed. A test should check that a link message raised by the runtime shows up in messages, and that record messages still arrive as before.